When a slot is cut clean through a panel's edge, the joint's room on that side is unbounded. Today the fit report then prints an infinite number as millimetres, which reads as a bug. The report should instead show such a side as open, in the total and per side.

Right now playText formats play.total(), play.low and play.high through millimetres, which calls fixedText with three decimals. Panels are starting to carry their openings, so a joint next to a slot that runs out through the edge gets a side that nothing closes. The ray from that side finds no edge, and that room is infinite. The fuzz check will change to match: it now accepts +infinity as "open" and rejects only NaN and −infinity. So the report has to cope with that value rather than treat it as an error. Formatting infinity through fixedText would give garbage, or at least text a woodworker can't read.

I'll add a small roomText helper that returns "open" when std::isinf is true and the usual millimetres otherwise, and I'll use it for each side. The total is low plus high, so it is infinite whenever either side is. In that case the total should print as plain "open" without the "mm" suffix, and otherwise the line keeps its usual form. I test with isinf and not isfinite, since NaN should not occur, and if it does I would rather it show up than be hidden as "open". That needs <cmath>. The header comment on fitReport should say that "open" marks a side that nothing closes. A test should cover a joint with one open side and check the line reads "open (0.150 | open)" or similar, and check that closed joints print exactly as before.